The packaging install test always expects the "start without a display" error to name the yentax-desktop package. A build without windowed support has no such package to point users to, so the test fails there. The test should hold for both kinds of build.

The test InstallPutsEachFileWhereLinuxLooksForIt runs the installed usr/bin/yentax with DISPLAY unset and expects exit status 2. It then unconditionally requires start.err to contain "it is in the package yentax-desktop". That hint only makes sense when a desktop build exists. In a build without windows there is nothing to point to, so the message probably differs and the assertion fails for reasons that have nothing to do with where files are installed.

I'll keep the exit-status check for every build and guard only the message check behind a `desktop` flag. That flag still has to be defined in this test. It should probably come from a build-time definition, like the existing YENTAX_SOURCE_DIR, and that definition may need to be added to the build files. The checks on the .desktop entry's Exec and MimeType lines are left as they are. Skipping the whole test for headless builds would lose the install-location coverage, so I only skip the one check. A fuller version could also assert that headless builds do not mention the package at all.